When saving fails in the main window, users get inconsistent and often unhelpful feedback. Saving the log produces an English "Cannot create file" message. Failures writing settings, the recent-files list or the chosen language either surface as a bare generic error or escape with no explanation. A failed settings save can also leave users unsure whether the file was added to the recent list. Every save failure here should be reported in the user's own language. The message should say what was not stored and what the user can do next. A file that was not saved must not be added to the recent list.

Today each save path in this form handles failure its own way. InitRegistry catches ERegistryWriteError and hands it straight to Application().HandleException, so the user sees whatever text the exception carries. FormClose calls FMRUList->SaveToFile with no handling at all. LogSaveAsActionAccept calls SaveWholeFile and, on failure, RaiseFCreateError with the reason, which builds the fixed English "Cannot create file" text. ChangeLanguage writes the language through FRegistry->SetLanguage inside Application().Guarded, so a failure lands in the generic handler. SaveSettingsActionAccept only skips FMRUList->Add because the exception happens to unwind past it, and the user still gets an unexplained error.

The root cause is that a failed save carries only a preformatted English string. EFCreateError is being reshaped to hold the file name, the reason and the C library error, and SaveWholeFileOrRaise is being added to raise it. With those in place, a later handler can compose the message in the user's words. The shared piece for that is RunSave from kit/dialogs/SaveBoxes.h. It takes a language, a "way out" text and the save as a callable, and returns whether the save succeeded. I wrap every save in this form with it. Each call gets a text key for the situation: SettingsNotStored, RecentListNotStored, LogSaveWayOut, LanguageNotStored and SaveSettingsWayOut. That is better than adding more local catch blocks per site, because the viewer form and TMainBaseForm::SaveOrTell are converging on the same helper. With that, WholeFile.h is no longer needed here.

There are a few choices about language. In InitRegistry the window language is probably not settled yet, so I pass LanguageTypeFromName(FRegistry->GetLanguage()). The outer catch of Exception stays, so a failure that RunSave does not claim probably still ends in the RegistryErrorOpen message and the early return. I drop the ERegistryWriteError catch on the assumption that RunSave covers it, and that needs a look at RunSave. In ChangeLanguage the language type is already switched before the write, so WindowLanguage() probably reports the new one. I need to check that this is what the user expects to read.

Other edge cases follow from how the calls run. Lambdas capture fileName by reference, which is fine because RunSave runs them synchronously. In FormClose the result is ignored on purpose: a failed recent-list save should be told to the user but should not stop the close. In SaveSettingsActionAccept, FMRUList->Add now runs only when RunSave returns true, which makes that rule explicit rather than a side effect of unwinding. The new text keys presumably need entries in every translation, and that still needs checking. The callers of the old EFolderNotSynced and TellFolderNotSynced are going away elsewhere, so nothing in this file should still refer to them.

A test should make a save fail, for example by targeting an unwritable path for the log and for the settings file. It should then check three things: RunSave returns false, the settings file name is not added to the recent list, and the message is in the requested language with the matching way-out text. It should also pin that a failed recent-list save at close still lets the form close, and that a failed language write leaves the menu and About dialog updated.